After the app sends a mobile money payment request, it has to recognise which transaction in the server's list answers that send. Today there is no clear, tested rule for this, so a listed request could be taken as the answer when it belongs to another pupil, another fee or another amount. The reverse can also happen: a true answer is missed because the server writes the amount differently ("1.50" or 1.5 instead of "1.5"). A send should be matched only to a transaction that could really be its answer.

Sending a payment request gives a `mobilemoney::PaymentRequest` holding the pupil id, the fee id, the amount as text and the phone number. The server's list comes back as `MobileMoneyTransaction` values parsed from JSON, where the pupil and fee sit under `student.id` and `fee.id` and the amount may be text or a number. I want one pure rule, `mobilemoney::mayAnswer(transaction, sent)`, so the matching sits next to the other rules in this test class (cards, settled and sent messages, upsert ordering) and can be checked without a network.

The amount is the subtle part. Comparing strings fails on "1.50" against "1.5" and on a JSON number. Loosening the comparison by ignoring punctuation would wrongly equate "15" with "1.5". So the amount should be compared as a decimal value. A listed transaction that names no pupil or fee should not be ruled out: the server may leave those out, and the amount alone must still allow a match. When a pupil or fee is named and differs from the send, it is never the answer. Whether the phone number should count is something I still need to check against what the server lists. The test does not rely on it.

The test is data-driven and uses one fixed send: pupil 11, fee 3, amount "1.5". It covers the same request with "1.50", the amount as the number 1.5, a listing with only an amount (all three answer the send), and then another pupil, another fee and the amount "15", which must not answer it.